Oversized background pictures can still use too much memory and time when they load. A picture decoded whole may claim up to 8 million pixels, and a scaled baseline JPEG up to 100 million. A 640 x 480 background needs far less than that. The limits should be lower so that loading a background stays cheap.

Right now kMostPixelsDecodedWhole lets a picture decoded whole, which costs 4 bytes a pixel, reach 8,000,000 pixels. That is tens of megabytes for a 640 x 480 background. kMostPixelsDecodedScaled allows baseline JPEGs up to 100,000,000 pixels on the grounds that they decode scaled down. The memory stays small that way, but the decode time still grows with the pixel count. So I am cutting the whole-decode limit to 4,000,000, which is still far more than the background needs. I am cutting the scaled limit to 30,000,000, enough for a camera's photos. I keep the same two-tier split rather than merging the limits, because the memory cost of the two paths really does differ.

In loadBackground I also stop copying the file into a QByteArray. I read it in place with fromRawData over content, since a bitmap's file is as large as its pixels. That means content must now stay alive and unchanged while the reader uses the buffer. Tests should pin down both limits at their boundaries: a whole-decoded picture and a scaled JPEG just under and just over each limit.